Restoring stale files in the exchange map deletes a file named "ZRBBACKUP_." or "ZRBBACKUP_..". Its "original" resolves to a directory, which always looks present, so the file is treated as a superseded backup and removed. Such files were never our backups and must be left alone.

RestoreStaleFilesInExchangeMap walks the directory and skips names that lack kBackupPrefix or consist of the prefix alone. For every other name it strips the prefix and joins the remainder onto the directory to get the target. It skips the entry if the backup is not a file entry. Otherwise, if ZRBLinkStatus::Of(target).exists is true, it deletes the backup. When the remainder is "." or "..", the target is the exchange map itself or its parent. That always exists, so a user file named that way is deleted. I reject the remainder right after taking it, comparing it exactly against "." and "..", and reuse the same value for the target path. Checking whether the target is a directory would also work, but the name check states the rule more plainly.

In ADeliverySupersedesItsBackup I write "ZRBBACKUP_.." next to the delivery. Restore must still return 1, and the listing must keep the bogus file while b and c stay as they were.